The settings-window tests each build their own settings tree, recording sounds, main component and window pointer, and open the window with the same long call. If an assertion fails partway through, the test returns early and the Settings window stays on screen. Later tests that count windows named "Settings" can then fail for reasons that have nothing to do with them. I want these tests to share one setup, and I want the window closed after every test whatever the outcome, so that one failure cannot spill into the next and new tests are short to write.

Each test in this file declares a `juce::ValueTree` with `SettingsIds::SKARVEL_SETTINGS`, a `settingspaneltest::RecordingSounds`, a bare `juce::Component` standing in for the main component, and a `SafePointer<BasicWindow>`. It then calls `openSettingsWindow (mainComponent, window, settings, sounds.preview())`. The first test makes that call three times. Cleanup happens only at the end of a test body, and the tests lean heavily on `ASSERT_NE`, which returns from the test on failure. A failed assertion therefore skips the close and leaves a real top-level window alive. The tests also check `countWindowsNamed ("Settings")` against exact counts, so a window left over from one test could break the next one.

A gtest fixture solves both the duplication and the leak. The four members become fixture state. `SetUp` positions the main component. `TearDown` calls `closeSettingsWindow (window)`, and gtest runs `TearDown` even when an `ASSERT_*` in the body has aborted the test. A small `open()` member hides the repeated four-argument call. I could use a helper function that returns a struct, or a scope guard inside each test. The fixture is the idiomatic gtest way to express per-test setup and guaranteed teardown, and the helper and the guard would each still need code repeated in every test.

There are edge cases in `TearDown`. Several tests close the window themselves before they end, for example through Ctrl+W or an explicit close, so by then the `SafePointer` is probably null. I need to check that `closeSettingsWindow` does nothing when the pointer is null, because it will now run after every test, including ones that already closed the window. The fixture members are destroyed after `TearDown`, so the window is gone before `mainComponent` and `sounds` are destroyed. That order seems right, because the window was given the sounds preview. Each test also still calls `SKARVEL_REQUIRE_DISPLAY()` before `open()`. If that macro skips the test, `TearDown` sees a null window and must cope with it.

The two tests set up the main component differently. The first places it at (40, 60) and the Ctrl+W test at (0, 0), both 710 by 750. The fixture uses (40, 60, 710, 750) for both. The Ctrl+W test looks like it only checks key handling and whether the window is closed, not where the window sits. I should still read it through to confirm that nothing in it asserts on a position that depends on the origin. The first test moves the main component to (0, 0) itself before its later position checks, so it does not rely on the fixture's origin there.

The behaviour the tests check stays the same. The window opens beside the main component. A second open raises the existing window instead of creating a new one. Reopening after a close gives a single window at (710, 0). Ctrl+W closes it and a plain 'w' does not. What the fixture adds is a guarantee that no Settings window outlives its test, so each test's `countWindowsNamed` results depend only on that test.